The 36-byte header the daemon puts in front of every packet for the collector can only name an IPv4 exporter. Its first 12 bytes are always the IPv4-mapped prefix, and only the last 4 carry an address. An exporter that reaches us over IPv6 cannot be reported at all. The header should carry the exporter's full 16-byte IPv6 address. IPv4 exporters should still appear as ::ffff:a.b.c.d, so existing packets look the same. When the collector reads a header back, it should get the same address that went in, whichever family it is.

Today the link header describes its first 16 bytes as two fields. `addressPrefix` covers bytes 0 to 11 and is always `kIpv4MappedPrefix`. `address` covers bytes 12 to 15 and holds an `in_addr` in network order. `LinkHeader` stores that `in_addr`. The decoder returns a `ReceivedLinkHeader` with a `prefixValid` flag that says whether the first 12 bytes matched the prefix. When they do not match, the collector cannot do anything useful with that flag, because the four bytes it keeps are only the tail of some other IPv6 address. `PacketMsg` takes an `in_addr` too, so an IPv6 sender has no way in.

The wire layout can stay exactly as it is. I will treat bytes 0 to 15 as a single 16-byte address field. An IPv4 address is written as the mapped prefix plus its four bytes, which is the same output as before. `LinkHeader` will hold an `IpAddress`, and `IpAddress::toV6()` will provide the bytes to copy on encode. On decode, if the first 12 bytes equal `kIpv4MappedPrefix`, I build `IpAddress::v4` from the last four; otherwise `IpAddress::v6` from all 16. That makes `prefixValid` and `ReceivedLinkHeader` pointless, so both go. The field table's static_assert then checks the prefix size plus 4 against the address field size. I considered keeping the two-field split and adding an IPv6 flag somewhere, but there is no spare room in the 36 bytes. The mapped form already tells the two families apart, which is the point of it.

The edge cases come from that mapping rule. An exporter given as "::ffff:10.1.2.3" produces the same bytes as 10.1.2.3 and reads back as the IPv4 address. I accept that. An address like "fe80::ffff:a01:203" has 0xffff at bytes 10 and 11 but a nonzero start, so it must stay IPv6. A single bit off the prefix, such as ::fffe:…, must also decode as IPv6. 0.0.0.0 has to round-trip as IPv4. Headers shorter than 36 bytes still decode to nothing.

Other code has to follow. `PacketMsg` drops its copy of the prefix constant, and its `setDeviceAddress`/`deviceAddress` switch to `IpAddress`. Callers that filled in an `in_addr`, such as the receiving side and the tools, probably need updating. The UDP socket opening is moving to dual-stack, so IPv6 senders actually arrive. Tests should pin down the exact first 16 bytes for each of the cases above and the address read back. The existing documented-example test should compare the whole address instead of `prefixValid`.